The SlowClustersByCountry test in the disk-check text tests uses an unbraced if / else-if / else chain whose bodies are gtest EXPECT macros. That can draw compiler warnings about dangling or ambiguous else. The branches should be unambiguous and build cleanly, with the test's behaviour unchanged.

The loop sets the UI language per country case, fills SdReadTestStats and checks the text from DlgDiskCore::CheckResultText. It then picks one of three expectations: for Korean with slow at least 10, the text contains "1000" and "10"; for other Korean cases, the text equals loadString(624); otherwise it contains c.contains. Each branch is a single unbraced EXPECT_* statement. gtest's EXPECT macros probably expand to an if/else construct of their own. Nesting them under a bare if followed by else then tends to trigger dangling-else or ambiguous-else warnings, and with warnings treated as errors that breaks the build.

I'll brace all three branches rather than rewrite the chain, for example as a ternary or separate ifs. Braces make the binding explicit without touching the conditions or the order the branches are tested in. No behaviour changes, so no new test is needed. The existing cases should still pass exactly as before, including the Korean threshold split at 10.